Several lines in the JSON parsing code do not follow the project's clang-format style. The throw in ParsePosition::Enter and the truncation line in JsonPath::Field break in the wrong places, or run past the column limit. Reformatting them to the house style keeps the style check passing and keeps future diffs clean, with no change in behavior.

Two spots here break the style. In ParsePosition::Enter, the FormatError thrown at MaxJsonDepth wraps the message string halfway through its concatenation and aligns the rest under the open parenthesis. The formatter prefers to break right after the call's open parenthesis and keep the whole Path().Message(...) argument on one continuation line. In JsonPath::Field, the line that builds the shortened name (at most 40 characters, with "..." after the first 37) runs past the column limit, so the ternary belongs on a continuation line after the equals sign.

This is whitespace only. The message text, the depth check, and the truncation rule stay exactly as they are. I change nothing by hand beyond what the formatter would produce. The other files get the same pass, so the project stays uniform. There is no new behavior to test, so the existing tests only need to keep passing, along with the format check itself.